The photo detail panel has behaviours that no test drives the way a person uses them, with real focus, keystrokes, button clicks and the real alert. When someone types a caption or keywords and then moves to the next or previous photo, the text must stay with the photo it was typed for and the field must keep the keyboard. A file name typed into the file pane must rename the file, or raise one alert if the name is taken. Delete and Trash must touch only the shown photo. These paths need coverage so they cannot quietly break.

The existing detail controller tests already cover caption and keyword edits as undo steps and Escape abandoning an edit. Those checks mostly set values and look at the results. They do not prove what happens when the keyboard, the menus and the alerts all take part. The bugs I care about here are focus and ordering bugs. One is a pending edit landing on the wrong photo when the detail photo changes under it. Another is a field losing focus because the pane is refreshed. A third is a rename committed twice. I can only catch these by driving the real widgets.

The first test takes three photos in one folder and selects the middle one. It clicks into the caption or keyword field, types "forum", then steps with Photos > Next Photo, Photos > Previous Photo, or the panel's nextPhoto tool button. Afterwards detailPhoto must be the neighbour, and QApplication::focusWidget must still be the same QLineEdit. Typing "baths" and pressing Return must put "baths" on the new photo while the middle one keeps "forum". This pins down that the pending text is committed to the old photo before the swap, and that the field is reused rather than replaced or disabled. I reset captions and keyword lists and reselect index 1 in each case, so the cases do not leak into one another. If a case fails, the fix belongs in the word controller's handling of a photo change, which still needs a look.

The second test renames through the file pane's name field. I select all, type the name, and press Return with RealAlerts on, so the real alert appears and an AlertClicker answers it with OK. The taken name must bring up a message starting with "Rename failed. | The file \"" followed by the original path. The photo must keep its file, and taken.jpg must still have content. A free name with spaces must move the file on disk, and the field must show the new file name. After a settle, the check that answer.clicked equals the expected alert flag guards against a second question. Return plus the focus loss when the alert opens could otherwise commit the rename twice, probably through both the return and the editing-finished paths. Before each case I reactivate the window, because the offscreen platform does not give the keyboard back after an alert the way a desktop does.

The third test selects photos 1 and 2, so photo 1 is shown. It then clicks the file pane's deletePhoto and trashFile buttons. Delete must take the shown photo out of the folder and leave its file. Trash must ask "Trash 1 photo?". Cancel leaves everything alone, and OK removes the photo and its file. In every case photo 2, selected but not shown, stays in the folder with its file. This is the important point: the pane must never act on the grid's whole selection.

Each case adds its own files, named with the case index so paths never collide. Afterwards it clears the folder's photos and calls resetList(nullptr), so the next case starts from a known grid. I wait for alerts with zvtest::waitUntil and a 5000 ms limit, not fixed sleeps. I assert button visibility and enablement first, so a missing button fails clearly rather than as a dead click.

This file needs only the new tests. They rely on helpers that are probably already in the fixture: addPhoto, show, select, settle, pane, menuNamed, menuItem, RealAlerts and AlertClicker.